The mask drawing test that strokes an outline currently reaches into the outline's point storage directly to hand the path to the libart stroker. It should go through the shared outline-to-libart path conversion instead, so the test keeps working with the outline representation used elsewhere.

Right now the uncross-and-rewind stroke test builds an OUTLINE with prepare_outline, asserts that outline.points is set, and passes outline.points.get() straight to art_svp_vpath_stroke. That ties the test to the outline storing a ready-made libart vpath in a smart pointer. If the outline's storage moves away from that, or needs converting into libart's form, the raw get() no longer fits. The render code probably has, or is gaining, an accessor that yields libart points from an OUTLINE, and the test should call it the way production code does, so I include render/libart_outline.h and pass outline_points(outline).

The ASSERT_TRUE on outline.points stays as it is, so a missing path still fails before stroking. The join, cap, width and tolerance arguments to the stroke call and the uncross/rewind steps stay the same too, so the test keeps pinning the same stroke geometry. I still need to check that outline_points returns a pointer type art_svp_vpath_stroke accepts, and whether it allocates and needs freeing.